Several test sources stop compiling when they are built together in one translation unit. This file brings Zentrel::Render::Vec2 in under its bare name inside an anonymous namespace. Other test files do similar things with generic names such as Vec2, IntrusivePtr, Probe and unqualified Text::. Once these sources meet, the names collide or become ambiguous. The tilemap collision and raycast tests should build cleanly alongside the others, keep exactly the same behaviour, and use names that cannot clash with other test files.

Right now the file's anonymous namespace starts with `using Zentrel::Render::Vec2;`. Everything after that uses the bare `Vec2`: the constants `kUnit` and `kHalfCell`, the centres and half sizes in the collide-box tests, and the fields of the local case structs in the off-map and raycast tables. An anonymous namespace only keeps names apart across separate translation units. If this file is probably compiled into one unit with other tests, such as a unity-style build, its `Vec2` sits next to whatever `Vec2` the neighbouring files declare or pull in. The plane test has the same using-declaration, and the visible-list test does `using namespace Zentrel::Render`. Redeclarations and ambiguities follow.

I could spell out `Zentrel::Render::Vec2` at every use. That makes the case tables and the struct fields noisy for no gain. Dropping the declaration and leaning on some other file's import would make this file depend on its neighbours. Instead I'll use a type alias with a distinctive, render-prefixed name. It still names the same type, so braced initialisers, constexpr constants, aggregate case structs and every comparison behave exactly as before. I'll use the same alias name in the plane test so the two agree if they share a unit, and the two declarations will be identical. The other colliding names get their own treatment in their own files: a renamed pointer alias in the visible-list test, a more specific class name for the object test's probe, and full qualification for `Text::` in the island-select test.

No test logic changes. The expected pushes, cell coordinates and raycast hits stay as they are. The check is that the suite builds with these files together and every existing assertion still passes unchanged. I still need to look for any remaining bare `Vec2` use further down this file.